When an installment is settled from the proposal grid, nothing checks that the installment's receivable is still the one the grid showed. Another station may have written, changed or removed it in the meantime. The save should be refused with the "changed at another station" message, and no receivable should be overwritten silently.

This header offers ReceberDaParcela, which finds the receivable row of one installment key. It also offers LiquidaReceberDaParcela, which settles that row or inserts one. Neither records what a screen saw. The settle path in the other file, leTravada, will compare the grid's view of the settled installment's receivable with the row as it stands now, under the locks. For that, the listing needs a snapshot of those receivables taken at load time. So I am adding a plain read here. It takes the key, ignores its `parcela`, and walks installments 1 to 8. For each installment that has a receivable, it loads the full row as a RegistroCarregado keyed by `cod`. Installments without one are absent from the map, so "saw none" reads as an empty record.

Reusing ReceberDaParcela keeps this lookup identical to the one the settle path uses. The header needs the RegistroCarregado and QHash includes. Tests should cover a proposal with some installments lacking a receivable, a `parcela` value that is ignored, and an ErroBanco that propagates.